The library window has two gaps compared with the main window. First, you can't audition sounds there with the computer keyboard. The main window's footer has a key indicator that plays notes from the keyboard, but the library window has none, so keys pressed while browsing banks do nothing. The heading should carry the same indicator. Any key that no part of the window takes should play it, and typing a name must still keep its letters. Second, library buttons stretch their whole picture. On a wide button the rounded right end and its edge light get smeared. The end should look the same at any width.

Today `LibraryButton` holds one picture, "lib_button", which the picture catalogue lists at 100 by 34. `paint` stretches it over the full bounds. When the mouse is over the button, `paint` fills the whole rectangle with a highlight colour. `ControlPictures` draws that picture with the ordinary `pushButton` routine. So anything near the button's ends, such as the rounded corners or an edge light, scales with the button's width. A wide button like "PRESET BANK" distorts them. The hover state is also just a translucent wash, not a drawn lit state.

A nine-patch or a cap on both sides would work, but the bar only needs one end to stay fixed. I'll split the picture into a body and a right cap, each with a lit variant, so there are four catalogue entries. They are drawn at twice the shown size: 200 by 48 and 10 by 48. The body is a raised bar with its rounded left end, open to the right, so stretching it shows nothing. The cap closes the bar with the rounded right end and an amber light. Each shape is drawn oversize and clipped so the two halves meet without a seam. In `paint`, the bar is 24 high and centred vertically. The last 5 columns get the cap and the rest gets the body. The over state picks the lit pair instead of overlaying a colour, which makes the `highlight` palette constant here unneeded. The label drawing stays as it is.

For the keys, `LibraryContent` will own a `ComputerKeyboardPlayer` built on the same `EditorConnection`. It is placed in the heading at 100,4 sized 200 by 20. I'll expose the area as a static, and the player through an accessor so tests can reach it. The content sets `setWantsKeyboardFocus(true)` so the window hands it keys. I rely on the framework's bubbling. Keys go to the focused component first, so a text editor typing a name consumes its letters, and anything unconsumed climbs to the content. The content's `keyPressed` then forwards to the player and returns whatever the player returns, so a key the player doesn't use keeps travelling.

Key releases are the subtle part. The player probably tracks held notes through `keyStateChanged`. If the focus is on the player itself, it has already seen the change before the change bubbles up, and forwarding it again would do the work twice. So the content forwards only when the player doesn't have the focus. It always returns false so it doesn't claim the event. The class comment should mention the strip and the fact that typed names keep their letters.

One test covers the keys. It walks the parent chain the way delivery does and fakes held keys with `setKeyDownCheck`. It sets MIDI channel 3. With the focus in the bank list, 'z' should read "Play Chn: 3 Key: C3 Vel: 100". Pressing and releasing it should send exactly "92 24 64" then "82 24 00". 'p' should show "Octave 2", and '7' should go untaken. After a click on the indicator, 'x' should give D4 with note 50 sounding. Releasing it should stop the note and add only one note-off, for four messages in all. The test also pins the indicator's bounds, its visibility, and that the player and window both want focus.

A second test covers the buttons. It renders a 300-wide button, plain and hovered. The result should match the body and cap pictures composited by hand within a small tolerance, and row 17 should show amber in at least one of the last five columns.